Today a whole game can only be played with the mouse. Users who prefer the keyboard, or need it, want to move a square cursor over the board and type moves in algebraic notation. Typed moves should be read by the same rules as the SAN in PGN files, so the two never disagree.

The PGN reader's FindSanMove holds all the SAN parsing inline. It strips trailing check, mate and annotation marks and "e.p."/"ep" suffixes, accepts O-O and 0-0 castling only when the king stands on its home file and the move is legal, and then matches piece, origin file or rank, destination and promotion against the legal moves. It also declares TSanMove in this header. A keyboard move box needs exactly this parsing. Copying it would let the two drift apart. So I move the parsing, its helpers such as IsFile, PieceOfLetter and PromotionOfLetter, and the TSanMove struct into a shared MoveInput module. This header includes MoveInput.h, so existing callers still see TSanMove.

FindSanMove becomes a thin wrapper. It calls ReadMoveInput, copies the move on miNone, and turns each other error code into the same `why` text it produces today. The existing PGN tests should keep passing unchanged, which pins that behaviour. Separately, the board view gains a cursor ring that tests check on both board orientations. The main window gives the board focus when a game starts and closes any open move entry.